Several test helpers each carry their own copy of the same memory-DC canvas code: the board tests, the grid tests, a paint benchmark and the Chinese-text smoke test. The copies have already drifted apart in which helpers they offer. There should be one shared canvas used everywhere, so paint tests read pixels the same way.

Right now the board testing header declares its own Canvas: a 32-bit top-down DIB section selected into a memory DC, with Dc, At and Count. Its source file repeats the BITMAPINFO setup, the cleanup in the destructor and the pixel unpacking. The grid testing copy matches it and also has Fill, Width, Height and Bounds, and it fills itself with RGB(1, 2, 3) when it is built. The benchmark has a cut-down MemoryCanvas without readback. The smoke test builds a DIB inline. I will pull all of this into one framework::MemoryCanvas.

The board tests add nothing to the plain canvas, so here Canvas becomes an alias, and existing tests keep compiling under the same name. The out-of-line definitions in the board source go away. The grid tests need the sentinel fill, so there Canvas is a thin subclass that calls Fill. The shared class has to provide everything the grid copy offered, plus a bool check the smoke test can assert on. The tests to watch are At returning CLR_INVALID when asked for a pixel out of bounds, Count's exclusive right and bottom edges, and an empty RECT from Bounds when no pixel of the colour is found.